The filter-data tool and the program-data start-up each set up the trash-preference hook on the e-mail table in their own way. Their tests also repeat the same first-run-settings and trash-date checks word for word, and the copies have already drifted apart. I want one shared way to install the hook and one shared set of checks, so that both start paths stay in step.

Right now FilterData keeps a private installTrashPreference in its anonymous namespace. It copies the table's hooks, sets applyTrashPreference to call MessageDecider::applyTrashPreference, and writes them back. It returns early when no table is registered. The program-data start-up sets the same lambda inline inside installMessageHooks. The two do the same thing, but nothing ties them together. I'll move the installer onto MessageDecider as a public static installTrashPreference, next to applyTrashPreference, which is the logic it wires up. It keeps the early return for a missing table. FilterData then guards that function and keeps its explanatory comment at the call site. installMessageHooks calls it after its own setHooks. The order matters: the installer reads the table's current hooks, so it has to run after the UID hook is stored, or the later setHooks would overwrite the trash hook.

The tests repeat the same steps in both files. One checks the stored settings against firstRunSettings before and after startOver. The other builds a collected record, marks it ProbableGood and Retrieved, and expects a trash date about three days away, within 60 seconds. The program-data copy also checks Retrieved(). I'll put both into a shared support header as expectFirstRunSettingsOnce, which takes the restart as a callable, and expectTrashPreferenceOnCollection. That way both fixtures assert exactly the same thing. The shared check should keep the Retrieved assertion so nothing is lost.